The engine talks to whatever front end runs it purely through message text: a yes/no question or a notice arrives as a Shift-JIS string and nothing else. That works for the window, but the command line can only echo the window's wording, telling people to press an [OK] button or tick a box on the options page. Every question and notice should say which one it is, so a front end can answer it or phrase it in its own words without picking apart Japanese text. The window's messages must stay exactly as they are.

At the moment `AskYesNo` takes just the question string, and the test fake keeps only the text, in `ui.questions` and `ui.messages`. The run-driver tests check wording with `starts_with` or `Showed`. A front end that wants to treat a message differently, for example the command line rewording the hint about read-only or hidden files as a `--set CommonOption.AllAttributeFileRename=1` suggestion, would have to match on that same text. That breaks as soon as the wording changes. Some texts cannot be matched as fixed strings, because they carry counts ("2個目のファイルまで") or a user-chosen pattern name. So the cause is that a question has no identity apart from its words.

I want every call to carry a kind next to the text: `engine::Question` values such as `UndoAfterFailure`, `CreateCopyFolder`, `StartRun` and `DeleteRegisteredPattern`, and a matching notice kind such as `NoUndoData` or `AttributeHint`. The text stays, so the window shows exactly what it shows today. Only a front end that cares looks at the kind. That means every `AskYesNo` caller in the window pages has to pass a kind, and the fake UI has to record `questionKinds` and `notices` next to the strings.

In these tests I will keep the existing text checks and add kind checks beside them. The failure-at-the-kth-target case should ask an `UndoAfterFailure` question. The copy run should ask exactly one question, `CreateCopyFolder`, and the undo after it should give exactly one `NoUndoData` notice. The selection-rules case should give only the `AttributeHint` notice. Comparing whole vectors, not single elements, also catches stray extra questions or notices.